Each companion command today blocks on its own stack and returns an exit status straight to main(). The process has no single event loop that all commands share. That makes it hard to move any command to event-driven work. I want main() to run one application event loop per invocation, with each command ending it through a completion signal carrying the exit status. Behaviour and exit codes stay as they are now. The header includes also need to point at the relocated core directories.

Right now main() compares the command name against four literals and returns runLookup, runDownload, runWorks or runGet directly. Each of those does its own waiting internally. I'd like those commands to become event-driven later, so the entry point needs to own one QCoreApplication loop. Each command should start its work and report completion through a callback. The header will declare startX(args, done), with CommandDone being a std::function taking the status. For now each startX just calls done(runX(args)) synchronously, and runX becomes static to its file.

The tricky case is that done can fire before exec() starts, for example on a usage error or with today's synchronous wrappers. Calling QCoreApplication::exit before exec has no effect, so I record the status in a std::optional. If it is set once start returns, I return it without entering the loop. Otherwise I return exec(), which the callback's exit(result) ends. A guard ignores a second call to done. I'm replacing the if-chain with a small table of name and start pointer so the four names stay in one place. A test should check that each command's exit status still reaches the process unchanged and that an unknown command still yields the usage status 2. The includes move to core/ paths alongside the directory move.